When the uninstaller clears pending deletions for its install folder, it rewrites the system's PendingFileRenameOperations list through the ANSI registry calls. Any other program's entry that holds characters the current code page cannot show, such as Greek or Chinese letters in a path, comes back as '?' and is written back that way. That corrupts another program's pending rename or delete, which then runs against the wrong path or fails at the next boot. Our own entries should still be removed, and every other entry should stay byte-for-byte as Windows stored it.

ClearPendingDeletions opens the Session Manager key and reads PendingFileRenameOperations with RegQueryValueExA. It walks the REG_MULTI_SZ as source/target pairs and drops each pair whose target is empty and whose source, once the "\??\" prefix is gone, lies in installDir. It writes the remaining pairs back with RegSetValueExA, or deletes the value if nothing is left. The value is stored as UTF-16. The A call converts it to the process code page on the way in and back on the way out, so any character without an ANSI form becomes '?' for good. Our own entries are plain paths, but the list belongs to the whole machine. We only rewrite it when we cleared something, and when we do, we damage entries that are not ours.

Keeping the ANSI path and being more careful about when we write does not help: whenever we clear one of our own entries we have to write the whole value again, and the other entries would already have been narrowed by then. The only fix is to read and write the value as UTF-16. That means RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW, with the key and value names as wide literals. PlainPath and InFolder move to wchar_t, and InFolder uses lstrlenW and CompareStringW. The old comment in InFolder about a folder ending on a whole character and the next byte starting a new one was a DBCS concern. It goes away, because lengths are now counted in UTF-16 units.

The registry hands back sizes in bytes, and the walk now moves in characters, so I have to keep the units apart. The walk uses count = size / sizeof(wchar_t) as its bound. sourceLength and pairLength are in characters, and written counts characters. CopyMemory copies pairLength * sizeof(wchar_t) bytes, and RegSetValueExW gets (written + 1) * sizeof(wchar_t) so the list keeps its final zero. The two buffers get room for two wide zeros past the value, not two bytes, so a list stored without its ending still ends. An odd byte size is truncated by the division, and the zeroed slack stops the walk either way. LargestList and the read < count check still bound everything.

The signature stays as it is, because callers pass installDir as ANSI. I convert it once with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer before opening the key. If that fails, for example on a longer folder, I return and clear nothing. Leaving the list alone is better than guessing. The log is still ANSI, so for each cleared entry I convert the wide path back with WideCharToMultiByte into a PathBuffer from suite/fixed_string.h and clear it if the conversion fails. A character the log cannot show then turns into '?' only in the log line, never in the registry. I still need to check how settle() and bufferSize() behave before relying on them here.

Other parts of the uninstaller are changing at the same time, but none of them touch this function's interface. I don't expect any caller to need an edit, though a quick search for ClearPendingDeletions costs nothing.

The test should build the value with RegSetValueExW. Another program's deletion goes under a folder named with letters no ANSI code page has, like \u0394\u4e2d. The value also holds a rename inside our folder, a deletion whose folder differs only in letter case, and a deletion of the folder itself. After the call, reading back with RegQueryValueExW on the same key should give exactly the other folder's pair plus the rename plus the final zero, compared as wide strings. That pins down case-insensitive matching, keeping renames, the size arithmetic and the lossless round trip.